Bytes from an earlier session leak into the plot. If a line such as "v=4" is cut off when the port is closed, and the port is then reopened and receives "56", the plotter shows "v=456" as a single value. Data received after an open should start a new line, while the series already plotted stay.

The plotter probably keeps its partial-line buffer across a close and reopen of the port. Whatever arrived after the last newline sits there and gets joined to the first bytes of the next session. The cut-off fragment belongs to a session that has ended, so it should be dropped. It should not be flushed as a value either, because that would plot a bogus 4 for v. I want to clear only the pending text when the port opens, or when it closes. Clearing the whole plot would go too far, since the user expects the earlier series to remain visible.

The test opens a pty through the window, receives "v=1\n" and then "v=4", and closes with the open button. After reopening it receives "56\n". It should pin several things: there are two series; v still ends at 1, so the fragment was neither joined nor flushed; and "56" is plotted on its own as a second series with the value 56.